The language test that checks every window against its built-in text block skips several windows: the toolbars window, the window list, the find-file window, the tips window and the paragraph window. These are now reachable from the program (Trova file, for example, is wired to a real window), so their labels could drift from the language block without anyone noticing. They should be built in the test alongside the others, included when the language file is regenerated, and checked to have had their block applied.

The test BuiltInBlocksMatchTheWindows builds each dialog with its dependencies and collects them in a vector of QWidget pointers. That vector is used when OVIK_REGENERATE is set. Otherwise the test walks an initializer list of TFDialog pointers and expects BlockApplied() on each, with SCOPED_TRACE naming the object. TFToolbars, TFFinestre, TFTrovaFile, TFSuggerimenti and TFParagrafo are in neither list. The test never constructs them, so a mismatch between their widgets and the built-in language block would go unnoticed.

I am adding the includes for ui/dialogs/paragraph.h and ui/dialogs/tools_windows.h, which the main window now includes as well. Then I construct the five windows. TFToolbars takes the main window and the store, and the others take only the store. I add them to both lists. I keep the two lists matching by hand instead of deriving one from the other, because the vector also holds &main, which is not a TFDialog. &imgFromClip stays last and the new windows go in before it, so each list reads in the same order.

The new windows should probably appear in the built-in block once OVIK_REGENERATE runs. If they are not there yet, BlockApplied() will fail for them, and the trace names which ones. That is the point of the test: every reachable dialog must have its texts in the block, and any new dialog must be added to both lists. I still need to check that the new windows set an objectName(), because the trace and the block lookup likely depend on it.